The soft-key tests only build and run on POSIX systems. They call stat for file modes, setenv and unsetenv for the passphrase setting, and fork, kill and waitpid for the kill-at-any-moment generation test. They also expect log lines to end in a bare newline and delete store.log between cases. As a result the suite cannot run on the Windows build or under Wine, so key-file storage goes unchecked there. The same tests should run and mean the same thing on Windows as on POSIX, checking permissions only where the file system has permission bits.

Today the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h. It uses them in four places. Two tests check that key files and the kept .prev pair are mode 0600 through ::stat. The passphrase test toggles the variable with ::setenv and ::unsetenv. The kill test forks children that call generateKeypairs, SIGKILLs them at a random delay and reaps them. None of this compiles for Windows. The log checks also hard-code "\n", and one test removes store.log before each case, which Windows refuses while the logger holds the file open.

For the portable helpers I rely on the test support layer, which gains setEnv, unsetEnv and permissionBits in both its POSIX and Windows halves. permissionBits returns an optional. It is empty on Windows and the mode bits on POSIX, so the 0600 checks become conditional and still bite on POSIX. I considered faking a mode on Windows, but an absent answer is more honest. The Windows setEnv goes through _putenv_s, so getenv inside configuredPassphrase sees the change. The expectation there is that the empty-value case still yields the old default. Unsetting also happens through _putenv_s with an empty value, and configuredPassphrase already treats an empty value like an unset one.

Line endings come from platform::kTextLineEnd in the append-file header, so each expected log line is the message followed by that constant. For the read-failure cases I stop deleting the log. Instead I record its size before each case and search only the text written after that offset. That also keeps the "keys not exist" negative check from seeing an earlier case's output.

The kill test is the real work. Without fork I need a separate child program, the generate child, whose path comes in through SOFTKEY_GENERATE_CHILD. I make that path absolute at static-initialisation time, because the test later changes into a temporary directory, and under Wine a drive-less path would resolve against the wrong drive. Process start-up on Windows is slow and variable, so random kills timed from launch would mostly land before generation begins. So the child signals readiness by creating a "ready" file and waits for a "go" file. The test polls for "ready" every millisecond and gives up if the child dies or about 60000 polls pass. It then writes "go", sleeps the random delay, and calls stop, which sends SIGTERM on POSIX (the child does not handle it) or TerminateProcess on Windows. The generate child and its build wiring still need writing and a check that it really honours the ready/go handshake in the working directory I pass.

Measuring the kill window from forked children no longer fits. Instead I time five generateKeypairs calls in-process and double the mean, so kills spread over roughly twice the generation time. Before that, one unkilled child must run to completion within 60000 ms and exit 0. That proves the child works at all, and a stuck child then fails clearly instead of skewing the counts. The printed summary now reports the kill window, not a child lifetime.

The existing assertions still pin the important behaviour. Every kill must leave either the old pair or the new one, and both outcomes must occur at least once across the 120 runs. Unfinished replacements are dropped when the store settles. The permission and log-line checks stay exact on POSIX.